The GitHub Actions module lists workflow runs in its details but offers no buttons on them. A failed run should offer a re-run of its failed jobs, and an unfinished run should offer a cancel, as Docker containers already offer commands. When a command fails, the reason should appear beside the run.

The Docker module already makes its buttons through a helper in its anonymous namespace, `later`. It wraps the const module in a QPointer and calls the action on the live module only if that module still exists. This matters because details() is const and is built before the press, so a press may come after the module is gone. GitHubActionsModule needs the same guard for its run commands. Rather than copy the helper, I am moving it into ModuleCommand as a static template over the module type. Docker then calls ModuleCommand::later, and the header gains an include for QPointer. The template keeps the const_cast. It needs Module to be a QObject for QPointer, which both modules probably are.

On the GitHub side, I am picking the command from the run state. Failed jobs mean re-run; an active run means cancel. Commands under way and refusals are kept per watch, keyed by run id. The Watch destructor cancels pending commands. A refusal is dropped once its run no longer offers the refused command. Tests should pin that pressing after the module is destroyed does nothing. They should also check that a refusal is cleared when the run's state changes.